Every launch of the player starts a fresh, independent instance. Opening a file, folder or station address from the desktop while the player is already running gives a second window and a second audio stream, not playback in the existing one. The player also forgets its state on exit and always opens in the main window, even if the user last used the mini window. I want only one player at a time. A later launch should pass its files, folders or http/https addresses to the running player and then quit. Each start should restore what was remembered, and the desktop's media controls should see the player's current state.

Today StartUp takes no arguments. It calls PrepareStartUp, which resets the player state, brings up the widget layer, registers fonts, builds both windows hidden, starts the audio engine and the refresh timer, and shows kMainWindow. Then it runs the event loop and calls ShutDown. Nothing checks for another instance, the command line never reaches this point, and nothing is saved or restored.

I am splitting the building work out of PrepareStartUp into a file-local BuildPlayer, so that StartUp can stop in between. It resets state and initialises the widget layer, then connects to the desktop bus. If ConnectDesktopBus reports kOtherPlayerRuns and HandArgumentsToRunningPlayer accepts the arguments, this instance releases the widget layer and exits with code 0 before any window appears. The arguments go through AbsoluteArguments first, because the running player's current folder may differ. If the hand-off fails, for example because the other player is just ending, this instance carries on alone and does not exit with nothing running.

Connecting after InitWidgetLayer but before BuildPlayer is cheaper than building first, and nothing visible flashes. PrepareStartUp keeps its old behaviour without the bus, the remembered state or the arguments, so callers that only want a built player stay unaffected. After building, StartUp calls RestoreRememberedState and shows kMiniWindow when g.miniMode is 1, otherwise kMainWindow. It registers a stream-title listener that republishes the view, passes non-empty arguments to HandleForwardedArguments, and publishes the view once. After the loop it calls RememberNow and StopDesktopBus before ShutDown. The header comment needs updating for the new signature, and main has to pass argv.

Tests should pin down that relative paths become absolute, that a refused hand-off falls back to a normal start, that the window in use matches the remembered mini mode, and that state is saved on exit.